When several markers in the marker file address the same console cue, a connect-time update leaves that cue with the values of the last such marker in the file. Edits made while connected do not keep to this. If a marker leaves a shared cue, by deletion or by renumbering, or a sharer that is not the last one is edited, the console keeps whatever that marker last sent. The file then says something different.

After any edit, a cue still used by remaining markers should carry the time, timecode and label (when label sync is on) of the last marker that addresses it. This should be reported, and it should match the update on connect.

Today the edit path sends per-marker commands for whatever the diff says changed: Enter, Label, Time and Timecode for a marker that moves to a new cue, or just the changed field for an edit. For a deleted or renumbered-away marker whose cue is still used by another marker, the deletion is not issued and nothing else is sent. The marker-file fault test currently expects no lines at all when marker "3.0" goes and "3" stays. So cue 67 ends up with B's fade and timecode while the file only has A on it. The same drift happens when A is renumbered onto B's cue: the per-marker lines give 67 A's values, but B comes later in the file and the update on connect would give it B's.

The reference behaviour is the update on connect. It emits a full line per marker in file order, so the last marker addressing a cue wins. A blank label is not left out silently: the full line omits Label and a separate "$ Cue … Label  #" clears it. I want the edit path to converge on exactly that state, so the two never disagree.

Re-running the full update after every edit would be heavy and noisy. Suppressing edits of non-last sharers is not enough either, because it would not fix deletions. Instead I'll add a step after the diff is applied. It collects every cue the diff touched, keyed by `consoleCueKey` so "067" and "67" count as the same cue. It marks a cue as having lost a marker when the action is `markerDeleted` or when the old cue key differs from the new one. Then it walks `context.markersInFile()` to count the users of each touched cue and remember the last marker on it. A cue is sent again from its last marker when it lost a marker or still has more than one user. A cue nobody else uses is left alone, and so is a cue with no marker left, because the deletion path owns that case. I'll copy the markers before sending, since a send may reach observers that poll the file again and invalidate the pointers.

Each resend is reported through `context.skipped` with what "update" and a reason naming the cue, e.g. "cue 2/67 is still used by another marker: its values sent again". The reason should use the trimmed cue spelling from the diff, so the "067" case reports "067". The resend must honour `syncLabels`: with labels off it sends only Time and Timecode. With labels on and a blank last label, it clears the label the same way the connect update does.

The expectations of the marker-file fault test change with this. The shared "3.0" case gains a full line for 3.0, so the executed-count wait grows by one. When "3.0" goes, cue 3 gets marker 3's values instead of nothing.

The new test should be table-driven over before/after files. Each case should pin down the exact lines sent, in order with the resend last, and the skipped reports. The cases are: B deleted, B renumbered away, A renumbered onto later B, several remaining with the last winning, a non-last sharer edited, an alternate spelling, a blank label kept, a sole-user cue untouched, and a cue that lost its last marker untouched. It should also check the connect-time lines for a blank label on a shared cue, and the label-off variant.